The player only finds its start-up script (scriptlib/zad.nut), its core shader library (default_shaders.zml) and its default font if they sit in the scene's data folder or in a -S path. An installed or freshly built player therefore can't run the shipped crate sample, or any scene, with the "gl2" renderer unless those files are copied next to the scene. The player should also look in a data folder of its own, share/kestrin beside its program's folder, as the last place. The scene's data folder and the -S paths must still come first, so users can override these files.

Today the end-to-end tests spawn the built player at PlayerPath in a temporary data folder. Any row that needs the start-up script or the shader library puts it in its fixture, which is why the two sample-scene rows carry StartupScript() and the gl2 one also carries CoreShaderLibrary(). Gl2WithoutItsShaderLibraryDoesNotOpen expects "Could not access file 'default_shaders.zml'" simply because no fixture provides it. Once zApplication::Init adds ownDataPath as a search path after MountDataSource, and the build probably places share/kestrin beside the player, those rows stop failing the way they expect.

The own folder comes from OsExecutablePath, which reads /proc/self/exe, and not from argv[0]. So setting programName in a row doesn't hide the folder. The file actually executed has to be a different file in a different place. I give each such row a player at directory/bin/player made by a hard link, or a copy when linking fails. A symlink would not work, because the kernel resolves it and the real path's share/kestrin would be found again. A flag on the row, ownDataFolder, defaulting to true, picks which program RunPlayer uses. posix_spawn and the default argv[0] must both use that program, and a failure to make the copy becomes a run error instead of a silent fallback to the real player.

Two rows keep their old meaning under that flag. The first is the missing-library one. The second is StartupScriptMissing, which now also expects "Failed to open default system font." because the font was previously only found through the own folder or not at all. I add that message as NoDefaultFont.

New rows pin down the behaviour. Gl2FindsItsShaderLibraryInItsOwnDataFolder runs gl2 with no fixture files and forbids the shader, start-up and font errors. A probe include prints whether MinMax is in the root table, which is probably defined by the shipped zad.nut, so it shows whose start-up script ran. The ordering is checked with two rows. In one, a data-folder zad.nut and a -S "more" zad.nut are both present, and only the data folder's runs, with MinMax false. In the other, only the -S copy exists, and it still beats the own folder. Missing-font lines are forbidden in the own-folder row so the font path is covered too.

Since the sample no longer needs its support files copied in, SampleSceneFiles lists the sample folder as it ships. That is the scene and scripts plus crate and floor geometry and textures, which the gl2 run may need. Concat becomes a template so FixtureFile vectors can be joined with small.cfg.

Finally, I want evidence the sample really looks right, not just that it logs. A raytraced run at 64x48, with -Raa 1 and three seconds of live time, writes frames. I read the last one, after the crate landed, and count orange crate pixels and blue-grey floor pixels in the bottom quarter of the view. The thresholds are at least Width*Height/50 crate pixels, at least Width*Height/8 floor pixels, and at least 16 distinct colours so a flat frame fails. The start-up-script error and the missing-resources message are forbidden there. Edge cases of the folder computation, such as a bare program name or an empty path, are left to the application unit test.